pelund takes no command-line arguments today, so someone who runs it has no built-in way to find out what it reads, what it writes or what its exit status means. The only way is to read the source or the docs. I'd like `pelund --help` to print a short description of the settings, files and exit status, and `pelund --version` to print the version. Both should exit cleanly without starting a search or touching the working directory. Any other argument should leave the normal run unchanged.

Right now main does nothing but call std::exit(runPelund()). It never looks at argv, so every invocation starts a search configured by pelund.ini. That includes taking the lock, writing the log and removing old results. For --help and --version to leave the directory alone, they have to be handled in main before runPelund is reached. I'll match argv[1] exactly with strcmp. When it matches, print to stdout and return 0. Anything else, unknown arguments included, falls through to runPelund as it does now. That keeps the change small, and I don't need an options parser for two flags. The version string comes from pelund::kVersion in the public header, so main.cpp gets that include plus cstdio and cstring.

The help text is a single static string. It explains what a covering set is, gives the usage line, lists the required and optional ini keys with their defaults, and names covering.txt, pelund.log, pelund.state and pelund.lock. It also gives the exit status: 0 when the search finishes, 1 on an error, and 128 plus the signal number when stopped. The key list has to stay in step with the configuration parser. It mentions progress, which the tests for its validation now cover. I should check that the defaults I quote (period 144, maxfact 1000000) match the parser.

An end-to-end test should pin down four things. The --version output must be exactly "pelund " followed by kVersion and a newline. --help must contain the usage line, pelund.ini, the required keys, progress, covering.txt and the exit-status section. Neither flag may create pelund.log or pelund.lock. An unknown argument must still produce the normal banner.